Saving a customer whose name is too long fails with the generic "required fields" message, so the user is told a field is missing when the name is in fact over the length limit. The error should say the name is too long and give the limit. Customer notes should also keep everything the argument reader accepts.

Today customer_save joins two checks in one condition: an empty trimmed name and a name longer than kNameMax both return "validation.required_fields". A user who types a long name then sees a "missing field" message and cannot tell what to fix. I am splitting the condition. An empty name keeps the required-fields error. An over-length name gets the max-length message with the bound filled in, through a shared i18n::too_long(locale, max) helper. That helper replaces the private too_long in the profile code, so the product and profile paths produce the same wording.

Separately, notes are trimmed with trim_opt(..., 1000), a number that is probably stricter than what the argument reader allows for multi-line text. Tying the bound to kMultiLineText.max_chars keeps the two in step. Tests should check three cases: an empty or whitespace-only name still gives required_fields, a name of kNameMax+1 characters gives the max-length message naming kNameMax, and a name of exactly kNameMax is accepted.